The video page's toolbar draws its buttons from font characters (arrows, ∞, Σ, letters). They depend on the installed font, can show as empty boxes, and do not match the other toolbars. The page also decides whether a file read is in progress, failed, aborted or done with its own checks, including an unexplained state number. Other wizard pages repeat these checks with small differences. Layout follows window resizes only through hand-written code. I want real icons for the video commands, the same reading of reader progress on every page, and the page's controls to follow the page size.

Today the video page builds each toolbar button's face in a local helper. It paints a 24 by 24 pixmap with a bold glyph from the command table, at 14 or 16 pixels depending on the string length. That is why the table carries a third column and the file needs QPainter and cstring. The result depends on whatever font supplies characters like the infinity sign or the diagonal arrow, so the look varies by machine. I will move the faces into a separate icon source keyed by command id and drop the glyph column from both tables. The resolution menu rows only ever had nullptr there anyway. I have to check that the icon source returns a usable icon for every command in the toolbar, including the camera, detector and analog ones, and not only play and stop.

The notification handler is the second problem. It treats any result other than KTX_RC_OK and KTX_RC_STATE_MACHINE_IN_PROGRESS as an error. It treats state 1537, named locally as c_i32ReaderOpening, or KTX_CFRG_STATE_READING as progress, and KTX_CFRG_STATE_DONE as completion. The device image page and the select-config-source page carry the same 1537 constant, and the operation log page uses its own variant that also accepts KTX_RC_IN_PROGRESS. The video, device image and select-config-source pages also each keep a private WithCode formatter. Rather than fix the number in yet another place, I want the file reader to classify a (state, result) pair itself. It should report UnderWay, Aborted, Failed, Done or Other, and every page should switch on that. The formatter should come from one shared place. The video page still calls WithCode for the error text, so I need to make sure the shared version is reachable from here.

On the video page, Aborted and Failed keep sharing one branch, as they did before, since an abort was never OK. When bShown is true the viewer gets the error text, and the buttons are always updated. UnderWay updates progress. Done updates progress and shows the frame only for the snapshot file, still after the IsChildDone check and FrameEnded. The Stopping playback state still hides everything through bShown. An Other report falls through to the IsChildDone test, as unmatched states did before. I need to confirm that the reader's classification maps the opening state and a plain in-progress result to UnderWay. Otherwise the video page would start treating KTX_RC_IN_PROGRESS differently from the operation log.

For layout, the page overrides resizeEvent to rerun PlaceControls, and PlaceControls guards against a null toolbar because a resize can arrive before OnInitDialog. Only the viewer is bound with an expression. The page already has a binding mechanism, so I will bind all four controls at the end of PlaceControls. The toolbar gets "CX", the viewer "CX+CY", and the quality label and slider "Y+CX". Probably these mean stretch in width, stretch in both directions, and move down plus stretch. Then the resize override and the null guard can go, since PlaceControls runs only once, from OnInitDialog, after the controls exist. I must make sure the ids c_i32ToolBarId, c_i32QualityLabelId and c_i32QualityId exist in the header, and remove the resizeEvent declaration there.

The other pages change along the same lines: the device image, config source and operation log pages use the report enum and the shared formatter. The operation log page switches over all five values and lists Other explicitly.

Tests should pin down the classification first. The opening and reading states must map to UnderWay, an aborted result to Aborted, a non-OK result to Failed, and the done state with OK to Done. For the video page, a failed snapshot should leave the error text in the viewer, a done snapshot should show the frame, and nothing should be shown while stopping. Every toolbar command should get a non-null icon, and resizing the page should move the slider and stretch the viewer.